Walking an atom's bonds in the bond matrix visits every column, one cell at a time, even though most cells are empty. This makes component marking, valence checks, hydrogen handling, bond-order sums and writing bond rows slower than they need to be. They should skip empty cells quickly and give exactly the same results.

Today every loop over an atom's bonds runs j from 1 to n, over the row from BondRow or through Bond(i, j), and looks at each cell in turn. Rows hold up to 125 cells and are mostly empty, so nearly all of that work is spent on nothing. I want a small inline helper next to BondRow that returns the first non-empty column at or after `from`, or n + 1 when there is none. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and finishes the tail one byte at a time. A `from` below 1 is clamped to 1. This keeps each caller a plain for loop and keeps its logic in place. The other way would be to keep adjacency lists beside the matrix, but that touches every place that writes the matrix.

The callers lose their now-redundant empty-cell checks. One of them, RemoveAtoms, also switches from Bond(i, j) to the row. The row writer gets a separate fast path that emits eight "  0" texts in one copy. Reading bytes j-1 through j+6 with j + 7 <= n stays inside n, but I should still check that a scratch row is at least n wide. Tests should pin the helper at n = 0, at n values that are not multiples of 8, with bonds at column 1, at column n, and at the edges of an 8-cell block, and with `from` = n + 1. They should also check that the written bond rows are byte for byte the same as before.